The test suites hold many tiny one-check tests that are near neighbours of a larger test covering the same subject. For example, a separate SafetyDraw test covers drawing an empty transparent picture. This scatters coverage and repeats setup. I want these small checks folded into the related larger tests, with nothing lost in coverage and with failure messages that still say which case broke.

In the SafetyDraw suite, AnEmptyPictureDrawsNothing sets the bitmap transparent, draws it into a 4×4 target filled with kFill, and checks that the target still shows only kFill. The test that follows, ChangesMakeTheCachesStaleAndATransparentDrawRebuildsThem, begins from the same empty state: it first checks that neither cache is stale, and only then calls LoadScene. So the empty-picture check fits naturally at the start of that test, placed after the freshness checks and before LoadScene. The target variable needs a distinct name, such as empty, so it does not clash with any later target in the test. The ShowsAt assertion gets a streamed message, "an empty picture", so a failure still names the case that broke.

One edge case needs care. The transparent draw of an empty picture happens before LoadScene, and LoadScene makes both caches stale again. The later staleness and rebuild assertions should therefore be unaffected, but I should confirm that SetTransparent(true) does not change what the test expects after the load. The other suites get the same treatment: each absorbed check becomes a commented or message-tagged section of its host test.